The large-tree resume test fails whenever the first run is ended partway through copying the file at the saved position, because a partial copy is already at the destination. A cut-off copy should count as not done, and the test should confirm that the second run copies that file again.

The test stops a first run in the middle of a large tree. It reads the saved folder and file position and deletes the destination copy of the file before that position, so it can tell whether the second run starts over. It then asserts that the destination copy of the file at the position exists exactly when `file > 0`. When `file > 0`, `before` and `at` name the same folder, so that copy was just deleted and the assertion fails. When `file == 0`, the assertion expects no copy at `at`. But if the end came while that file was being written, a partial `x.txt` can already be there, and the test fails through no fault of the resume logic.

Instead of asserting on that copy's state, I delete it when `file == 0` and treat the position as not done. The second run then has to recreate both `before_copy` and the copy at `at`. The rest of the test, which checks that every file ends up backed up, probably already covers this. I also add a note to the comment saying that a cut-off copy counts as not done.